The tool only writes its classic averages files: tab-separated, with the input's header lines copied in and a final row of stamp zeros. People who want to load daily, monthly or yearly results into a spreadsheet or a data-frame library have to reshape them first. I want an option to write ordinary comma-separated files instead, with one header row of column names and an ISO-like date per row. Empty fields should mark periods without enough data. I also want a statistic that reports how many valid values each column had in each period, because coverage is hard to judge otherwise.

Right now copyHeaders copies each input header line into every output file. On the first line it puts the file kind's label and the label name in front. When the input runs out early it just returns. writePeriodRow puts a stamp and tab-separated values in each row, and prints MissingMarker when a column has no accepted values or too little coverage. writeFinalRows adds a stamp-zero row with totals, or '0' where there are none. All of this is classic layout. A CSV file needs none of the copied headers and no final row, so both loops should skip any file whose layout is not FileLayout::classic. The other layout then writes only what its own code produces.

A CSV header needs column names, and only the input header can supply them. So I will have copyHeaders return the last header line it read, and use break instead of return so that the value still comes back when the input ends early. csvColumnNames splits that line on white space. If it finds exactly four stamp words plus one word per column, it uses the words after the stamp. Otherwise it falls back to v1, v2 and so on. That covers files with no header, or headers that are prose. A negative column count is clamped to zero. A name can contain a comma or a quote, so writeCsvField quotes it as RFC 4180 requires, doubling any embedded quotes. Names come from whitespace-split words, so a line end cannot appear in one, but checking for it costs nothing.

Each row starts with a yyyy-mm-dd date. writePadded pads with zeros to a minimum width and writes the minus sign before the padding. It widens the value to int64 first, so negating INT32_MIN cannot overflow. The day and month fields come straight from the stamp. I still need to check what the stamp holds for monthly and yearly rows, because those dates may show a day or month that reads oddly. After the date, each column gets a comma and then either a value or nothing. An empty field is the normal CSV way to mark missing, which is better than writing a sentinel. Values use writeShortestNumber so they read back exactly. Classic rows keep writeNumber.

For the count statistic, a count of zero is real data and not a missing value. In both layouts, once coverage passes, the count is written as an integer even when it is zero. The count > 0 test still applies to the other statistics. In the final classic row, count writes the total count directly. I will probably need to check that statisticOf never receives Statistic::count, since every path that writes a count handles it before reaching that call.

Other parts must change alongside this. The option parser needs --format and count for --stat. PlannedOutput carries the layout, and RunOutputs::periodClosed sends CSV files to writeCsvRow. CSV output names come from deriveCsvOutputName. The CSV header also has to be written by whatever calls copyHeaders, using the returned line. I still need to confirm where that happens.

Tests should cover several cases. Header names are taken when the word count is exactly right, and the v-names are used otherwise. A name with a comma or a quote is quoted. Dates are zero-padded, and a negative year keeps its sign before the zeros. Missing or poorly covered cells come out empty. Count writes 0 for an empty but covered period. Classic files come out unchanged, including the final row, when the format is classic.